Several source files, including the LocoNet message code and the display-form and main-form tests, no longer match the project's agreed formatting style. There are packed multi-item lines, one-line function bodies, compressed `if` blocks, and uneven spacing before trailing comments. Every later edit to these files risks formatting noise in review, and any style check will flag them. Bring these files into line with the standard formatter output without changing any behaviour, so that future changes show only real edits.

The message source file has two spots that stand out. The opcode name table, `kOpcodeNames`, is declared with size `eOPCTypeCount` and starts at "Unknown:". Its strings are packed several to a line, wrapped wherever they happened to fit. In the hex-text constructor of `TLocoNetMessage`, the parse loop squeezes three small blocks onto single lines. One sets `ok = true` and breaks when no hex digit remains. One skips a space and continues. One sets `ok` and breaks when `p` reaches `end`. The formatter the project probably uses does not keep short blocks or short function bodies on one line, so these spots differ from what it would produce.

The problem is purely one of layout. Nothing is wrong with how the code runs. But whenever anyone touches these files and runs the formatter, unrelated lines get rewritten, and the real change is buried. The fix is to apply the formatter's output once, on its own, so later edits stay clean.

For the opcode table I am putting one string per line instead of re-wrapping the packed lines. With a trailing comma after the last entry, the formatter keeps one element per line, and that is the form it settles on. This form also suits a table indexed by an enum: adding or reordering an entry then touches exactly one line, and it is easier to match each name against its enumerator. The one thing I must not do is change the order or the count. The array is indexed by opcode type and sized by `eOPCTypeCount`, so shifting one name would label every later message wrongly. I will keep every string byte-for-byte the same, including "OPC_SVACCESS Type 1:" and "OPC_SVACCESS Type 2:" with their embedded spaces.

In the parse loop I am only expanding each braced one-liner into a normal block. The control flow must stay identical. The first check still sets `ok` and breaks when `q >= end`. A space after a number still advances `p` and continues. Reaching `end` still sets `ok` and breaks. Anything else still falls through to the final `break`. The `strtoul` call, the `after == p` guard and the `0xFFu` mask stay as they are.

The same pass has to cover the test files. In the display-form test, the `Line` helper's one-line body gets expanded, and the two spaces before trailing `//` comments drop to one. The inner lambda in the save-dialog hook gets split, and the `expected` QByteArray expression is rewrapped. In the main-form test, the `Message` helper is expanded, and the long `for` over the LocoBuffer status bytes moves its body to the next line. The `Sender` lambda body gets split, and the `Route` template header is joined onto one line. The menu `entries` array goes to one string per line. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I noticed.

No new tests are needed, because behaviour does not change. The existing tests should pin that down. The display-form test already checks "Unknown:" for an untyped message and the "OPC_SENSORREP sensor report" text, which would catch a slip in the name table. The hex-parsing path is exercised wherever messages are built from strings like "B2 05 50 18". The menu-entry test checks every action path string, so an altered entry there would fail. Running the formatter a second time should produce no further changes.